A save into a shared, sticky folder such as /tmp follows another user's link, or writes another user's file or FIFO, whenever the machine has the kernel's fs.protected_symlinks/_regular/_fifos settings turned off, as test machines often do. A save should keep that rule itself, whatever the settings, and fail with EACCES before writing anything. The header's account of the write-over copy and of the locks it waits on should also match what the code does.

Today the writer opens the name and relies on the kernel's checks, so its behaviour depends on sysctls. With them off, a stranger's link at the name in a world-writable sticky folder can send a save to the user's own file, and a stranger's 0666 file or FIFO gets written. I'll resolve the name one part at a time from O_PATH folder descriptors, reading each link and checking each entry against its folder. The rule is: sticky bit, writable by others (everyone for links and FIFOs, the group too for regular files), and the entry belongs to neither the user nor the folder owner. Only then is the save refused, with its own reason. Letting realpath or the kernel follow the chain would skip the check at each hop, so a user's own link to a stranger's link would slip through.

The header needs four updates. First, it states the rule. Second, since strangers' files are now refused, the write-over copy covers only the folder owner's file under the sticky bit. Third, the copy waits on fcntl record locks, not on flock. Fourth, it names one remaining gap: a rename refused only at Commit, where the folder owner has recreated the file and ext4 reuses the inode number. The tests run as root with uids 65534/65533. They check that the refusal text is exact, that the target and any FIFO reader get nothing, and that no stray files are left behind.